The physics of a sound result (outlets between the inlets, each stream's duty from its enthalpies against the capacity, the exchanger equation, the surface) is asserted in several unit-test files, each with its own tolerances. The same checks also exist in the stress checker, which every golden case passes through. When a rule or tolerance changes, these copies drift apart. I want the golden cases to be the one place where the physics of every mode is judged. The stress checker should also cover the surface rule, which today lives only in the driver tests. The driver tests should keep only their hand calculations.

Right now the driver tests hold their own physics judge. For each result, expectPhysicalResult checks that both outlets lie between the inlets. It checks that each stream's duty, taken from enthalpy differences and multiplied by its flow, is within 2e-3 of q. It checks that U·a·dtml/1000 matches q, that a equals 3.141593·deti/1000·L within 1e-5, and that both pressure drops are positive. Two tests use it. One loops over schemes A, B and C, length or capacity given, either stream hot, and both arrangements. The other runs every example with the refined correlations. The stress checker already judges outlets, duties against its kBalance of 0.005, signs and plausibility. So two judges with different tolerances look at the same physics, and they can quietly disagree.

The golden cases already pin messages and written-back texts for every mode. If the stress checker judges their physics too, one set of cases and one set of rules covers everything. The header comment of this file should then say that this file checks whole calculations by hand, and that the physics of every mode is checked on the golden cases. Keeping expectPhysicalResult and making it call the stress checker would also remove the drift. But the sweeps would then be a second, smaller copy of what the golden set should already enumerate. I would rather make sure the golden set covers those combinations.

The one rule the stress checker lacks is the surface. I'll add it with a π constant equal to the driver's 3.141593, so the two agree exactly. The check requires |a − π·deti/1000·L| to be at most 1e-5 times that surface plus the float denorm_min. The extra term lets a zero-length result with a zero surface pass. I'll write the comparison as a negated ≤ so that a NaN also counts as broken, although non-finite values should already be caught earlier.

While adding it, I'll split the long check function into parts. One part decides whether the outcome is judged at all: it flags a non-system message or a bare "Invalid data", and it treats a negative wall or fouling factor as explained. It also stops on non-finite values. The others check ranges and surface, and check duties. That keeps the new rule next to the other range checks instead of deep in one function. The split needs the case-field record header included.

Removing the sweeps leaves two focused tests to deal with. RefusesACoefficientTooSmallToResolve covers a fouling of 200 that pushes U below the resolvable threshold in every scheme. NoFoulingGivesNoNegativeAllowance covers a nitrogen/CO2 case where Uclean must equal U and the fouling allowance must be 0. Dropping them is only sound if golden cases already pin those outcomes, the detail text and the margins. I still need to confirm that before deleting them. The same pruning probably applies elsewhere. The temperature-profile test over every example and the hairpin-count table go in the profile test file. The case-file writing table goes in its file. Each needs its coverage confirmed in golden cases. In this file the imports for algorithm, log_mean and case_file become unused.

What must stay pinned here: the constant-property hand calculation, including its equicurrent length of 5.070065, the capacity equal to the maximum duty, and the pass budget ending in kNotConverged. On the stress side, a test should show that a result whose surface disagrees with π·d·L is reported broken, and that every golden case still passes with the surface rule in force.